Importing a MIDI file (or an .mpe notes file) today gives back just a list of notes. An empty list means many things: the file is not a MIDI file, it has no complete note, it holds more notes than a sketch can, or it is too big to read. The user cannot tell "this file has no notes" from "this file is too large". A huge MIDI file with millions of tiny events is also parsed in full before anything is refused, which costs a lot of memory. The import should refuse such files early and report "too large" as its own outcome.

Right now `MidiFileImport::read` returns a plain `std::vector<NoteData>`. It returns empty on null or empty data, on a byte count past `maxFileBytes`, on a parse failure, and when `readTrack` gives up. That last case happens when `NotePairing` has pushed more than `maxSketchNotes` notes. `readFile` collapses every outcome of `readRegularFile` other than `read` into the same empty result. The byte cap alone does not bound the work. The framework keeps roughly a hundred bytes per event it reads, so a file within 64 MB that is dense with events can still cost far more memory than its size suggests.

My plan is to return a `NotesFileResult` with a status and the notes, the same way the `.mpe` reader is being moved over. Before I hand the bytes to `juce::MidiFile`, I count events with a helper, `countMidiFileEvents`, capped at a new `maxEvents`. Anything past that cap, or past the byte cap, is reported as `tooLarge` without being parsed. I also expose `isFull()` on `NotePairing` so the pairing keeps a single definition of "over the limit". Then, when `readTrack` fails, the caller can tell overflow (`tooLarge`) apart from other failures (`noNotes`).

Null or empty input stays in the default "no notes" case, not "too large". In `readFile`, `RegularFileRead::tooLarge` maps to `tooLarge` and every other non-read outcome stays the default. Callers through `NotesFileReader::readNotesFile` now have to use `.notes`, and the existing tests need updating to match. Tests should pin several things. A file with one note over the limit reports `tooLarge`, and exactly `maxSketchNotes` notes still loads. A file past the event or byte cap is refused without being read. Bytes that are not MIDI, and a missing file, still yield no notes.